The window's port object, which gives the learning engine its ways out to clipboard, sound, messages, timers, screens and voice, currently takes the whole shared bundle of window pieces. Through it, it reaches into the actions panel, tab widget, Dictionaries tab, message labels and action list. That makes its real dependencies invisible, ties it to everything the window owns, and pulls in headers it does not need. It should state exactly which window pieces it relies on and hold only those. Its behaviour, including leaving full-screen mode before switching to the Dictionaries tab, must stay the same.

Today WindowPorts stores a reference to the shared WindowParts struct and digs through it for everything. It calls m_parts.MyMessage and m_parts.messageText for the message labels, dereferences the actionsPanel and tabs pointers, and points the tab widget at m_parts.dictionaries. In showDictionaries it asks m_parts.isFullScreen0() and then m_parts.execute(Operation::FullScreen). So the class depends on the full window bundle and on the DictionariesTab, ActionsPanel and WindowParts headers, even though it only touches a few widgets. WindowLayers and DictionaryCommands are moving to narrow Parts structs of their own, and this class should do the same.

I'll give WindowPorts its own nested Parts struct of references: the window (its message boxes stand over it), a const WindowMessages, the ActionList, the QTabWidget, the Dictionaries tab and actions panel as plain QWidget references, the gesture timer, and a const reference to the wait-after-zoom timer. I'll store it by value; it only holds references, so copying is cheap. Using plain QWidget for the Dictionaries tab and actions panel keeps the concrete panel headers out, since only hide() and setCurrentWidget are needed. The full-screen check no longer needs a WindowParts helper. I'll read the checked state of the FullScreen action from ActionList directly and run it through actions.execute. That is the same test WindowLayers::fullScreenOn uses, so the two should agree.

The includes change with it: WindowMessages, ActionList, QAction for isChecked, and QTimer for the timers. QMainWindow goes. Whoever constructs WindowPorts has to build the Parts with the right objects, which probably means the main window, so that needs a look. A test should confirm that showDictionaries leaves full-screen mode only when the action is checked, and then switches to the Dictionaries tab. It should also confirm that CardVoice's unavailable signal still reaches the message panel.